Hashing and verifying the files of a listed folder has three problems. Once it starts it cannot be stopped, so a user who cancels still waits while large files are read to the end. When a listed file is read again, whatever now stands at its place is read: a link, a folder, a FIFO, or something reached through a folder that became a link. And a "full" hash reads to the current end of the file rather than to the size the scan recorded. Hashing should be cancellable, should read only a regular file at the listed place, and should treat a file that grew as changed.

Today `FileReader::open` goes through `os::File::open(path, ReadRule::Any)`, which accepts whatever the path resolves to. `hash_file_entry` builds a full path with `in_folder` or `in_folder_native` and hands it to `hash_entry_at`. For small files that calls `hash_file`, which digests everything up to the current end of the file. For larger files it calls `compute_file_hash`, which opens the file from the full path. `verify_file_hash` with a Full hash also calls `hash_file`, so the record's size plays no part in what gets read. `FileReader::read` has no way to stop, and `seek` always goes to the OS.

For cancellation I want a `std::stop_token` on every public entry point, passed into `FileReader` and checked at the top of each `read`. Returning `cancelled_error()` from there is enough. Every path in this file reads through `read`, so one check covers full hashes, sampled pieces and the extra probe byte. A stop requested before any byte is read still lets the open happen, and the first read then fails with the cancelled kind. Checking per buffer rather than inside `hash_range` keeps the check in one place.

For the place a listed entry is read from, I don't want to rebuild the full path and reopen it. I'll open it relative to the folder the scan walked, through `os::File::open_in(folder, native_relative)`. That open should refuse links along the way and anything that is not a regular file. The OS side probably handles this with openat2 and RESOLVE_NO_SYMLINKS on Linux and a checked handle on Windows. The plain `FileReader::open` moves to `open_regular(path, false)`, which probably means a link at the final name is refused as well. Both `hash_entry_at` and the new verify path for entries open one reader and pass it to shared helpers, `compute_on` and `verify_on`. The public path-based functions then become thin openers, and `compute_file_hash` opens the file in one place.

The size handling follows from the same idea. A full hash digests `hash_range(reader, 0, size)`, so a file that grew after the scan hashes only as many bytes as the scan saw. When verifying a Full hash, a matching digest is not the end of it: a file that goes on past the recorded bytes still differs from the one recorded. So I read one more byte and count the file as unchanged only if that read comes back empty. A shrunken file probably yields a short range and a different digest, but `hash_range`'s behaviour at end of file still needs a look. SizeOnly records are answered without opening anything. The fast, non-critical, small case in `hash_entry_at` also still returns `size_only()` before any open, so it cannot observe a stop.

Since sampled pieces are read in order, `seek` should skip the syscall when the reader is already at the requested offset. That means tracking `position_`, advancing it by each read's byte count and updating it on each successful seek. The header needs the new constructor argument, the member, `open_in`, `open_in_native` and `verify_file_entry`. Callers elsewhere need a look to decide which token they pass.

Tests should pin down that with a stop already requested, every one of `hash_file`, `compute_file_hash`, `verify_file_hash`, both `hash_file_entry` overloads and the entry verifier fails with `cancelled()` and the text "operation cancelled by user". A table test should also cover the open: an unchanged file reads, a file replaced by a folder fails with `is_directory_code()`, and a folder replaced by a file or a missing file fails as not found.